Every window's background is painted in the framework's border colour, and the non-native menu bar inherits it. With some border colours the menu bar text becomes hard or impossible to read. The menu bar should keep the desktop's normal colours whatever the border colour is.

Right now makemenubar creates a QMenuBar with setNativeMenuBar(false), adds the shared menus, and does nothing about colours. The parent window's palette carries the border colour in its Window role, so the bar inherits that background and text colour. I want the bar to take the Window, WindowText, Button and ButtonText roles from QApplication::palette(). Passing that palette to setPalette on its own is probably not enough. Qt merges a widget palette with its parent's for any role the widget has not explicitly set, and a palette copied straight from the application likely marks no roles as set. So I call setColor on each of the four roles with its own value, which should mark them as explicitly set. Then they no longer inherit the border colour. I also turn on autoFillBackground. Otherwise the bar may not paint its own Window colour, and the border would still show through behind it.

The dropdown QMenus are separate popups, so they probably don't inherit the window palette at all. I still need to check that. Roles I don't touch, such as Highlight, keep their inherited values.

A test should give a window a border colour that clashes with the application palette. It should then check that the bar's palette reports the application's Window and WindowText colours, and that autoFillBackground is on.